Each search workspace sets aside one predecessor-link slot for every cell of the graph when it starts. On big graphs, with a workspace per thread, that memory is large and mostly unused. Workspaces should use only as much link storage as searches actually record.

Right now FastWorkspace_Init resizes ws.links to graph.cells.size(), so every workspace holds a PredLink for each cell even though a search records only a handful of tie links. With one workspace per worker, that adds up to a large share of memory on big graphs. Reset only zeroes linkCount, so the storage stays allocated for the workspace's whole life. What I want is to start links empty and let it grow on demand. Before a node's cells are relaxed, the caller checks linkCount plus that node's cell count against links.size(). Each cell records at most one link, so this bound is enough, and the fast path stays as an inline compare.

The slow path, FastWorkspace_GrowLinks, resizes to whichever is largest: twice the current size, linkCount + more, or 1024. Doubling keeps growth amortized, the floor avoids many tiny steps early on, and linkCount + more covers a node with a huge degree. It also needs std::max, which means including <algorithm>. Every place that relaxes cells and appends links then has to call the reserve first, so I still need to check all of those call sites. A test should use a high-degree node with many ties and confirm the links and dependencies match the reference engine, including across repeated searches on the same workspace.